The test that checks real DXF sample files against the independent reader (ezdxf) does too little when it can, and nothing when it can't. Without python3 or ezdxf it skips everything, including our own write-and-read-back check, which needs neither. Files our reader refuses are skipped silently. A second write is never checked to give the same bytes. Nothing confirms that ezdxf can open what we write. All folders run serially in one test. I want every sample read once and round-tripped always, with the outside-reader checks reported as skipped rather than passed when ezdxf is missing.

Today there is one test, AgreeWithAnIndependentReader. It collects every sample file and skips if there are none. It also skips at once if /usr/bin/python3 is missing, and skips again if the ezdxf script exits with 2. Then it loops only over files that both ezdxf and our readModel managed to read. For each one it compares counts, coordinates and, for floor plans, texts, and writes the model to a single again.dxf to read it back. It ends with EXPECT_GT(compared, 80) across all folders. So the round trip, which depends only on our library, is tied to an outside tool. A file our reader rejects simply disappears from the loop. The loose lower bound cannot tell which folder lost files.

I'll turn this into a value-parameterized suite with one instance per sample folder: conformance, floorplans and parser-tests. That gives three tests that can run side by side, each with its own report. Each test filters sampleFiles() by "/dxf/<folder>/". The ezdxf entity dump becomes optional. I run it only if python exists and treat exit code 2 as "ezdxf missing". I assert exit 0 only when ezdxf is present. Reading the output file afterwards is harmless either way, because with no output the independent map stays empty.

In the loop, every file is read once. If readModel fails, that must be one of the recovery samples, those with "_recover0" in the path, which are cut off or have broken TABLES. I count them, and the total must be exactly 2 for conformance and 0 for the other folders. When ezdxf has an entry for the file, the existing comparisons run unchanged. The round trip then runs regardless of ezdxf. I write the model to gen1_N.dxf, read it back and compare counts, numbers and texts. Then I write the re-read model to gen2.dxf and require the bytes to match gen1. That second write catches output that drifts between generations even when the entities agree. The gen1 files get distinct names because they must survive the loop. I collect each original/written pair for a final ezdxf pass. gen2 can be overwritten each time.

A small writeModel helper replaces the open/write/close sequence, so both writes share it. It returns false if any step fails. To read the files for the byte comparison I'll use comun::Lee, which the plan-processor test also takes from the shared helpers now instead of its local copy.

Only after the round trip do I skip, with separate messages for missing python and missing ezdxf. That way our own checks have already run, and the outside checks show as skipped instead of silently passing. The fixed threshold of 80 becomes a per-folder ratio, compared*5 >= written*4, so ezdxf must have read at least four in five of the files we wrote. The last step runs a second script, ezdxf_check.py, over all the pairs and expects exit 0, printing its report on failure. That script has to exist alongside ezdxf_entities.py. It takes pairs of arguments and should exit non-zero if ezdxf cannot open or audit a written copy. I still need to write or check it.

One edge is that an ASSERT inside the loop stops the whole folder's test. That seems acceptable for a write or read-back failure. Another is naming: parameter names with '-' are not valid in gtest names, so the name generator replaces it with '_'. The test should pin down that the refusal count is exact per folder, the byte equality of the second generation, and that skips happen only after the round trip.